The web page's address is less forgiving than the export tool. Its frequency key takes only the plain ASCII word, while kvelmor-export's --frequency also takes the option's Czech or English caption, in any case and with accents precomposed or not, or the number the option writes, such as "0.6". The page should take every one of those names.

The scroll value rejects leading zeros once the text is longer than five characters, so "000100" fails instead of meaning 100.

A key given twice is always dropped, even when both copies say the same thing. Repeats that agree should count; only repeats that conflict should be ignored.

Today readFrequency loops over kFrequencyWords and accepts a value only when sameLetters matches it against the ASCII word, ignoring case. A link written with the caption the user sees on the form, "vysoký" or its English counterpart, is ignored. So is one that carries the number the option writes. For every frequency word I want to look up the control row and the option action of f.option. The value then counts as that frequency if it matches the word as before, or equals numberText of the action's value, or matches either caption taken with text(row->caption, …) in Czech or English. For the captions I compare through a normalisation of typed names, applied to both sides, that folds case and precomposes accents. Its header is web/typedname.h; I expect the export tool's reading of --frequency to use the same one, though I still need to check that. I dereference the results of findControl and findOptionAction without a check, so I need to make sure every entry in kFrequencyWords names a real control and a real action.

readScroll refuses anything longer than five characters before it looks at the digits. That length cap is what kept the int from overflowing, but it also rejects zero-padded values. I will drop the length test and instead stop as soon as the running number passes kScrollMaximum. That bounds the arithmetic however many digits come, and leading zeros cost nothing. The final range test against kScrollMinimum and kScrollMaximum stays as it is.

For duplicates, the current code counts the times each decoded key appears in a std::map and refuses all parts of any key that appears more than once. Comparing the raw values instead would be too strict. "VYSOK%C3%9D" and "vysoky" mean the same thing but differ as text. So I read each part on its own into a fresh AddressSetting and keep what the key's write function makes of it. That gives a canonical form, the way the address itself would write it, or nothing when the part is not taken.

Then I take a part only if it has a canonical form and every other part with the same key has the identical one. A part with an unknown key has no form and is ignored as before. If one copy of a key fails to read, its empty form differs from the good copy's, so neither is taken. That is how I read "two say different things": a broken repeat still contradicts a good one. For the parts that pass, I decode the value again and apply it to the real setting, and every other part goes to ignored through shown(), as before. The std::map include can go. The parts now live in a std::vector, whose header is probably already included elsewhere, but I should confirm it.

One subtlety is that two keys which agree are read into the setting twice. That is harmless, since the second read writes the same value. Also, a part without '=' never gets a form, so the later find('=') is only reached for parts that had one.

Tests should cover:
- frequency given by its Czech caption in both precomposed and decomposed accents, by its English caption in upper case, and by "0.6";
- scroll "000100" read as 100, and a very long digit string rejected rather than overflowing;
- a key repeated with equal meanings but different spellings being taken;
- a key repeated with conflicting values, or with one unreadable copy, leaving both copies in ignored.